Scenario walks (re-running a translated routine from each new yield-point step and checking it against the reference) are opt-in per test today, so most tests never get walked. The walks should apply by default to every test's entries of translated variants. A test or fixture whose cartridge only stands in for guest code a resume would run into, or which the walk cannot check faithfully, should be able to turn them off for itself alone, without affecting other tests.

Right now `walk_every_scenario()` sets a static `s_walk_scenarios` to true, and `SetUp` and `TearDown` reset it to false. `enter` checks it, and `enter_and_walk` clears and restores the same flag around its own entries. That one flag mixes two jobs: the per-test opt-in and the re-entrancy guard. I want walking on by default, so I'll split it. `s_walking` guards the walk's own nested entries. `s_walks_off_in` records the `TestInfo` of the test that turned walks off. `enter` then walks unless it is already inside a walk or the current test matches that record.

Keying on the test pointer matters because table-driven tests call `SetUp` again for each case. A plain bool reset in `SetUp` would silently turn walks back on midway through such a test. The pointer also frees `SetUp` and `TearDown` from resetting anything. `walk_every_scenario` becomes `walk_every_scenario(bool on)`.

With walks on by default, some tests can't be walked. Their cartridges are stubs standing in for code a resume would run, or the walk can't restore some state, such as the console model's IRQ flag. Each of those gets an explicit off call, with a comment giving the reason.

Entries through an alias rather than a variant of the dispatch table would abort on a yield, so a plain entry must also pass `is_variant_entry`.

For long calls, the interpreter's RTL restores PB but the translated return does not. The walk's run therefore puts the caller's bank back from the stack whenever `host_return_valid` is 3.

Tests should pin down three things. A table-driven test that turned walks off stays off across its repeated `SetUp` calls. The next test walks again. Long-call walks agree on PB.